The job helpers that confirm a command, report a check result and store data read back from the cartridge are still written against the old link-job type. They reach into its public host and link members directly. The other job code is moving to a cartridge job that goes through a device session. These helpers need to take that job type and keep behaving exactly as they do now. Until then they can no longer work with the rest of the job code.

Today ConfirmJob and ShowCheckResult take a LinkJob and call job.host.MessageBox directly. StoreReadBack takes a CartLink and asks link.IsOpen() to decide whether the read-back may replace the file. If the writer is gone, it fails with a message saying whether an earlier file was kept or none was made. The SRAM and write-verify code now takes a CartJob and reaches the session through job.session(), so these helpers have to match. Otherwise callers such as BackupSramToFile cannot pass job.session() to StoreReadBack.

I'm changing only the parameter types and the access paths. The helpers take CartJob& and use job.host(). StoreReadBack takes a const DeviceSession& and checks session.IsOpen(). I'm keeping the messages, captions, buttons and icons as they are, and the same goes for the rule that a lost writer never overwrites an earlier file. I'm having StoreReadBack take the session rather than the whole job because all it needs is whether the device is still open. That also leaves it usable from places that hold only a session. The declarations in the header have to change along with the definitions. A test should show three things. A closed session still leaves an existing file untouched and gives the "kept" message. A missing file still gives the "no file" message. ConfirmJob still returns true only for Yes.